The crosshair assumes one screen the size of the primary display. On a second monitor the tracking lines keep the primary's length and do not cover the monitor the pointer is on. Edge wrapping throws the pointer back across the inner edge where two monitors meet, instead of letting it move on to the neighbour. After a resolution change, the heartbeat keeps measuring from the old centre. I want three things: lines that span the pointer's current monitor, with an option to span the whole desktop that is remembered between runs; wrapping only at the desktop's outer edges; and a centre that follows the current primary monitor.

Today `Timer1Timer` reads the pointer and sets only `XForm1`'s left to x + 1 and `YForm1`'s top to y + 1. The lines' lengths are never revisited, so they stay at whatever primary-sized extent they were given. The constructor fixes `CenterX` and `CenterY` once, from `Screen->Width()` and `Screen->Height()`. The warp rule takes the pointer and a single width and height, and wraps to one past the far edge, for example `SetCursorPos(1920, 0)` on a 1920-pixel screen. Every one of these rules treats the desktop as a single rectangle that never changes after start-up. That assumption is the root of all three complaints.

I want the screen object to hold the monitor layout, primary first, and read it only when needed. It can be marked stale when a window gets `WM_DISPLAYCHANGE`, and a generation counter can tell its users that the layout moved. I could call `EnumDisplayMonitors` on every tracking tick, but the tick is frequent, and at rest nothing should happen beyond the topmost `SetWindowPos`. The test pins that at rest there is no layout read and no line call. It also pins that after a change the layout is read exactly once, even though all three windows hear the message, and not read again when the pointer moves back to the primary.

For the lines, I place both windows in one step, each with a `SetWindowPos` (flags `0x14`). The vertical line takes the monitor's top and height, and the horizontal line takes the monitor's left and width. Another option would be to always span the virtual screen. With monitors of different sizes that leaves lines hanging into areas no monitor covers, so I offer it as a menu choice instead. It is stored in the settings file after the older keys, so an older build still reads the file as before. Ticking the choice must reposition the lines at once instead of waiting for the next tick. The centre moves into a routine that recomputes from the primary's size only when the generation differs. The constructor calls it, and probably the heartbeat tick does too, so that `Timer2Timer` after a change to 1280 × 720 measures from (640, 360).

Warping has to be decided per row and per column. A right edge is an outer edge only if no monitor continues past it at that y. When it is outer, the target is the leftmost pixel of the desktop on that row, not simply x = 0. In the two-monitor test, y = 900 lies below the 768-pixel primary, so the pointer goes to x = 1024. I clamp targets to the last real pixel rather than one past it. On the single-screen corner, that turns (1920, 0) and (0, 1080) into (1919, 0) and (0, 1079). The system already holds the cursor on the last pixel, so what the user sees does not change. A corner still takes two moves, and the second still carries the x read before the first. The old pure `WarpTargets` test no longer fits the new signature, so it is removed.

The fixture needs seams for `EnumDisplayMonitors` and `GetMonitorInfoA`, with the primary flagged, and a `SetMonitors` helper that marks the layout stale. Because `Screen` outlives each fixture, the destructor must mark the layout stale as well, or the next test would inherit this test's desktop. The menu item also needs wiring into `PublishedMethods` and `BindField`.

The tests should pin down several things. At the two-monitor inner edge the pointer is left alone, while the outer right edge and the row below the primary wrap. After a display change the lines take the new monitor's top, left and size. The layout is read once and not re-read on return to the primary. The all-monitors choice spans 3200 × 1200 immediately. The heartbeat centre follows the new primary after a resolution change.